The mending download code makes every caller pass the same site address and local mend folder into each call, even though one publish only ever works against one site and one folder. Reading the local inventory hands back the stored address through an out-parameter. Progress reaches the window only through an optional hook on the shared services. The publish driver also writes into string fields it borrows from the add-in. I want the download code tied to one publish's address and folder, progress to reach the window directly, and the driver to own the paths it records. Behaviour and error messages must stay the same.

Today `MendStore` is built from the window, the services and the cancel check only. Every method then takes the destination, the mend path or both. `Probe`, `FetchInventory`, `DownloadNeeded`, `DownloadEntries` and `StoreEntry` all pass them on. `RunRequest` carries the destination only so that `RaiseRecordedFailure` can put it in front of the description for non-entry requests. `ReadLocalInventory` is a member too. It returns the date and writes the stored destination into a reference. The driver therefore has to build the store before it knows the real destination, which the `InputBox` loop may still replace.

The cause is mostly ordering. The store exists before the destination is settled, so the destination cannot be part of the store. My fix is to move the local inventory read out of the class. It becomes a free function over `PublishServices` and the mend path, and it returns an optional pair of date and destination. The driver reads it, fills in `local_date` and `destination`, and runs the web-address loop. Only then does it construct `MendStore` with `destination` and `mend_path_`, which the store keeps as members. After that, `Probe()`, `FetchInventory()`, `DownloadNeeded(local_date, lines)`, `DownloadEntries(lines)` and `StoreEntry(entry)` lose their repeated string arguments. `RaiseRecordedFailure(kind)` reads `destination_`. I considered keeping the out-parameter and only caching the values inside the store, but then the store would hold a destination that could still change underneath it.

Progress is the second change. `DownloadEntries` calls `services_.progress->OnEntryStored` when the pointer is set, and the mend phase calls `OnPageDone` the same way. The store already holds the window, so it can call a new `FrmMending::SetEntryStored`, which records the count and forwards it to the view. The mend phase has no window, so `RunMendPhase` gets a page-done callback. The driver passes a lambda that calls `window.SetPageDone`, and the phase calls it only if it is non-empty. With both routes in place, the progress pointer can leave `PublishServices`. The timing harness that builds `PublishServices` with a `nullptr` in that slot has to drop it. It also has to construct the store with the site URL and mend path. While I am in the mend phase, I will pull the open-read-close and open-rewrite-save steps into two small helpers. Each helper holds the active page window once instead of asking for it repeatedly.

The driver currently keeps `std::string&` members that point into the add-in. I will make `web_path_` and `mend_path_` owned strings, add read-only accessors, and drop those two constructor parameters. Whatever constructs the driver and reads those fields still needs a look, so that it uses the accessors.

Edge cases. When the local inventory file is missing, the function must still return nothing and leave `destination` as the host passed it. When it is present, the stored destination must replace the incoming one before the address loop runs, as it does now. `DownloadNeeded` must still raise subscript-out-of-range on an empty server list. It must still check that the inventory file exists under the stored mend path. Failure text must still carry the destination plus CRLF for probe and inventory failures and leave entry failures bare.

Tests should pin down the following. The local inventory read returns nothing without the file and returns the date and destination with it. A probe or inventory failure's description starts with the destination, and an entry failure's does not. Each stored entry updates the window's count in order up to the total. The page callback fires once per inventory line with the mended flag, and a missing callback is harmless.